When Zettelwerk opens its database through the embedded Firebird engine, the engine's lock and temporary files end up in a shared location such as /tmp/firebird rather than in a directory that belongs to the user alone. They should live in a directory owned by the current account and closed to other accounts, found the same way whether the program starts from a desktop session, from a terminal without a session, or with a changed HOME. A second process, such as isql, must still inherit the same lock directory so it can work on the open database.

Today the engine root is prepared from the user's cache directory. FIREBIRD_LOCK and FIREBIRD_TMP are probably never set, so the library falls back to its own defaults, which the new test rules out by name with the /tmp/firebird prefix. The socket directory for the program channel has its own small rule: XDG_RUNTIME_DIR if it is absolute, otherwise the cache directory plus "zettelwerk". Neither rule covers a terminal reached through su, where XDG_RUNTIME_DIR is empty even though /run/user/<uid> exists, and neither checks who owns the directory it picks.

I want a single ordered list of candidate bases that both places can share. I will split it into a pure function, EngineStateCandidates, which takes a TEngineStateFacts record (XDG runtime dir, the account's standard runtime dir, XDG cache home, the passwd home, HOME). That way the ordering can be tested without touching the environment. Only absolute values count. Each base is lexically normalised, stripped of trailing slashes, and deduplicated, so a desktop where both runtime facts and both homes agree gives exactly two entries. The passwd home comes before HOME so that a changed HOME cannot win. The standard runtime directory counts only if lstat shows a directory owned by getuid().

PrepareEngineStateDirectories leaves things alone when both variables are already set and not empty. Otherwise it walks the candidates. For each one it requires the existing OwnDirectory helper to accept the base, its "lock" and its "tmp", and it sets only the variable that is still unset. If nothing qualifies, it returns whatever lock value already existed, or an empty string. fb::Client() probably needs to call this before the library loads, and the header needs the struct and both declarations. ProgramChannelDirectory drops its two parameters and uses the same candidates, accepting a base only if lstat shows a directory of ours. When it returns empty, Listen has to say that the socket has no directory of its own, not that the name is too long.

The tests should pin the candidate order for the desktop, su, bare and odd cases: relative "run" and "cache/" are dropped, and "/srv/anna/" normalises. They should also check that after fb::Client() both directories exist, are owned by us, have no group or other permission bits, and are not under /tmp/firebird. The cross-process test should also require FIREBIRD_LOCK to be set.